Saving profiler range data as a 3D image or as a point cloud does not work properly. When the 3D file library header is missing at build time, those saves simply return failure. When they are written, the stored height offset comes out wrong, and the point cloud is built from quantized samples instead of the real heights. Save failures also say too little to diagnose. I want range images and point clouds to save reliably, with heights that read back correctly in other tools, point clouds in millimetres with missing heights left out, and clear error messages.

At present the writer includes the 3D data-convert and file-operation headers only behind a `__has_include` check that defines `NUV_HAS_3DFILE`. When that header is absent, `writeRangeImage` and `writeRangePointCloud` discard their arguments and return false. The build still succeeds, so range and point-cloud saves fail quietly at run time. The library is a real dependency of these formats. I am making the includes unconditional and deleting both fallback branches, so that a missing library shows up as a build error and not as a save that does nothing.

The scaling metadata is the more serious problem. The comment I am adding records the convention that `SetInfo` expects: height = (raw − offset) × scale, with the offset in raw units. `applyRangeInfo` currently passes `-info.heightOffset * info.heightScale`, which is an offset already converted to height units. `profileRow` passes `-offset / divisor`, which is the same mistake. In both cases the reader subtracts the wrong amount, and every height is shifted whenever the offset is not zero. The fix is to pass the offset in raw units: `-info.heightOffset` and `-offset`. I am leaving the scale arguments unchanged. `profileRow` still encodes samples the way it does now, and only the stored offset changes.

The point cloud has a separate issue. `cachedRow` always builds its row with `profileRow`, so the cloud inherits 16-bit quantization and the same offset error. The caller already holds the heights in millimetres. For the cloud I want a one-row `TypeFloat64` image that holds those values unchanged, with scale 1 and offset 0, and NaN standing for "no point". I considered converting back from the raw row instead, but that keeps the precision loss for no benefit. So `cachedRow` takes a `millimetres` flag. `writeProfileSrt` passes false and keeps raw samples. `writeProfilePointCloud` passes true. Each writer has its own cache, `m_srtCache` and `m_cloudCache`, so a cache never holds a mix of the two kinds. The header declaration and its comment need to change with it. The cached image must own its own pixels, so I am copying it with `DeepCopy()`.

There are some edge cases. The `memcpy` copies `heights.size() * sizeof(double)` bytes from `constData()`, which assumes `qreal` is `double`. That is the usual case, but it is worth a static check or a note for builds configured with a float `qreal`. If `SetSize` fails, nothing is copied, but the info is still set and the empty row is cached. The save should then fail in the library, and I expect that failure to be reported. Whether `Nuv3DDataConvert` really drops NaN heights when it builds the cloud still needs a look. The empty-row path needs the same check.

For diagnostics, both save paths should add `files.lastError()` to the logged return code, so a non-zero `ret` explains itself. The `cv::Exception` handlers stay as they are.

Tests should read the files back with independent readers rather than with our own library. In single-save, the 3D range image should come out as `image_0.tif`, uint16, shape 200×3200 and uncompressed. The sensor bitmap should be 3200 wide and no taller than the sensor. The expected file list also changes now that the test stops forcing the `.bin` and brightness-CSV formats. A test that reads back point-cloud heights and checks them against the input within float tolerance would pin down the offset fix. One that checks that NaN heights are absent would pin down the no-point handling.